Several test files each build their own copy of the same dual-controller QV700 LAN unit record by hand, zeroing the struct and setting fields one at a time. The copies can drift apart and they obscure what each test varies. One shared, readable way to describe such a record is wanted instead.

Right now `registrytest::record` memsets a `UnitParam` and then copies in the name and group with `strncpy`. It sets `connect_type` 17, `qv_type` 4, `device_type` 1, `unit_conf` 1 and `alert` 1, and `strcpy`s the two controller addresses and the serial. The fault-loop tests carry a near-identical copy that differs only in taking `ctl0` and in requiring the group, which has no default there. Each copy hard-codes magic numbers whose meaning isn't written down, and any change to the defaults has to be repeated in every copy.

I'll route both through the shared `testsupport::UnitRecord` builder. It keeps the LAN/QV700 defaults in one place, and each call site states only what it varies: group, hosts, device, serial. I'm using a builder rather than a shared function with many parameters so that a call stays readable when only one field differs. The builder must still zero the rest of the record and bound the name and group copies the way the old `strncpy` with `sizeof - 1` did. It also has to convert implicitly to `UnitParam`, since `record` returns it directly. Existing registry tests should pass unchanged, which shows the field values are the same as before.